Several source files each define their own private copy of the same small errno-fallback helper. The undo recorder also keeps a separate loop for writing every byte at an offset, and it repeats the shared whole-write helper almost line for line, differing only in writing at a given offset. Duplicated retry logic drifts apart over time and invites inconsistent error handling. There should be one place that defines each behaviour, and journal writes should keep retrying on interruption and report errors exactly as they do now.

UndoRecorder::WriteAt loops over Pwrite into m_journal, retries on EINTR, returns ErrnoOr(EIO) on a negative result and EIO on a zero write, and advances both the view and the offset. The shared WriteWhole does the same with Write at the file position. I can give WriteWhole an optional offset that defaults to -1. A negative value keeps the current sequential Write path. Any other value uses Pwrite and advances the offset by what was written. Existing callers then need no edits. Append calls WriteWhole with m_sys, m_journal and the offset cast to off_t, both for the zero padding at m_nJournalRoom and for the line at m_nJournalEnd. With that, WriteAt and its declaration go, and the header no longer needs string_view.

ErrnoOr is copied into at least four files. WriteWhole depends on it, so I move a single inline version into the system-call header next to Sys and add cerrno there. The copies are then deleted. Other files that define their own ErrnoOr would clash with it, so those need a look. A journal test should pin down short Pwrite results advancing the offset correctly, an EINTR retry, a zero write returning EIO, and padding that lands at the old room boundary. Tests of plain WriteWhole should still write at the current position.